Which truco button the player may press is decided in several places by slightly different rules, and a truco call from the table reaches the computer without any check. I want one rule: the player may call only the next truco level, while nobody or he holds the quiero. The buttons should offer only that call, and any other call should be ignored.

When the player's turn opens, `abrirTurnoJugador` enables truco if nothing has been called yet, retruco if he holds the truco, or vale 4 if he holds the retruco. It only ever turns a button on, so it depends on earlier code having turned the others off. `darLaMano` writes the three buttons by hand, and `TrucoQuerido` switches them by treating the enum's value as an index. That is three copies of one rule. Separately, the button clicks call `computadora.LlamadaDeTruco` directly, so nothing checks whether the call is allowed.

I'll put the rule in one place on `Ronda`. `TrucoDelJugador` returns truco when nothing is called, returns `Nada` when the computer holds the quiero or vale 4 is reached, and otherwise returns the next level. `abrirTruco` sets each of the three buttons on or off from that result, and `abrirTurnoJugador`, `darLaMano` and `TrucoQuerido` all call it. The clicks go to `CantarTruco`, which passes a call only when it matches, through a new `Contrincante::ContestarTruco`; the computer's side has to implement that. A test should go through each state, holder and call, and check that only the allowed call gets a message or a dialog in answer.